Several test files each build their own throwaway working folder. Each one makes a folder under /tmp, moves into it, and then moves back and deletes the folder with "rm -rf" through the shell. Each one also has its own small routine for reading a whole file into a string. The high-score tests, the graphics-loading death test and the screenshot test repeat this boilerplate with small differences, and some clean up in TearDown while others use a destructor. I want one shared way for a test to run inside a fresh, private folder and read files back, so the copies stop drifting apart.

Right now the Scores fixture does the folder work itself. In SetUp it saves the working directory with getcwd into old_dir, makes a folder from the "/tmp/crimson_scores_XXXXXX" template with mkdtemp, chdirs into it, and calls clear_highscores. TearDown clears the table, resets highscore_before_rename, chdirs back and runs "rm -rf" through system. The file also has its own slurp helper that reads a file through an ifstream into a stringstream. The tests use slurp to check the saved image, which must be exactly 399 bytes, and to look for messages in errorlog.txt after a load_highscores run that exits with code 1.

The same pattern appears two more times. The render tests have an InTempDir struct that calls abort if chdir fails and uses a "/tmp/crimson_render_XXXXXX" template. LoadGraphicsDeathTest sets up its folder inline with a char array and getcwd, then reads errorlog.txt through a stringstream by hand. The three copies already differ: two report failure with ASSERT_EQ and one calls abort. Some paths are quoted in the rm command and some are not. The inline version cleans up only if it reaches the end of the test, so a failed ASSERT leaves the process in the wrong directory and leaves the folder behind.

I'll move this into one shared test header with two pieces: a TempDir type whose constructor makes the folder and enters it and whose destructor leaves and removes it, and a read_whole_file function that returns a file's bytes as a std::string. Each caller then holds a TempDir. In Scores it becomes a member named dir, so it exists before SetUp runs and is destroyed after TearDown. That order matters, because TearDown still calls clear_highscores and resets highscore_before_rename while the folder is still the working directory. SetUp keeps only clear_highscores. I prefer an RAII member to a gtest base fixture because the screenshot test and the graphics death test are plain TEST cases with no fixture, and a local object works the same in all three. read_whole_file must open in binary mode as slurp did. The saved file begins with the 37-byte string "Crimson Lunatic Outbreak High Scores\0", which contains a NUL, and the size check depends on reading every byte.

Death tests need care. EXPECT_EXIT forks, and in the child load_highscores or load_graphics calls exit(1), or the before-rename hook calls _exit(3). The child leaves through exit or _exit, which do not unwind the stack, so only the parent's TempDir destructor runs and the folder is removed once. Removal must also handle leftover subfolders. The failing-save test makes a directory at HIGHSCORE_TEMP_FILE and does rmdir it afterwards. The damaged-file test leaves a directory at HIGHSCORE_FILE, and only recursive removal of the whole tree clears that. The destructor cannot use ASSERT, so on failure it should abort, the way InTempDir does now.

Once nothing in these files calls getcwd, mkdtemp, chdir or system for this purpose, some includes may become unused. The unistd.h include stays because the scores tests still call _exit and rmdir, and the build file may need the new header listed.

No assertions change. The tests should behave exactly as before. To check that, I'll run the scores, graphics-loading and screenshot suites, including the death tests, and then confirm no crimson_* folders are left under /tmp.